Two Markdown files whose names differ only in invalid UTF-8 bytes end up with the same name once those bytes are replaced. The checksum file then holds one entry that could belong to either file, so a later load may report the other file as changed. Listing should mark such colliding documents. Regenerating checksums should leave them out and count only the documents it actually digests.

Today `list_document_files` builds each `DocumentFile` from the raw directory entry name and a lossy UTF-8 copy, and sorts by raw bytes. Nothing checks whether two lossy names are equal. `regenerate_checksums` writes `checksums.files[document.name]` for every document, so colliding names silently overwrite each other, and it returns `documents.size()`. I am adding a `shares_name` flag to each file. After sorting, I count how often each `name` occurs and set the flag where the count is above one. A replaced name can also meet a file whose raw name was already valid, so the count has to cover every file, not just the replaced ones. Collisions are only possible when some name differs from its raw form, so I track `replaced_any` and skip the hash map otherwise. The map keys are `string_view`s into `files`, which is not resized after filling, so they stay valid.

`regenerate_checksums` then skips flagged documents and returns its own digested count. Its header comment should say that. The `regular` field from `d_type` goes away too, because `load_one` now always reads through `read_file_at` with a modification time.

Tests: two files that differ only in invalid bytes both get flagged, and neither appears in the regenerated checksums. The returned count excludes them, and a plain folder has no flags.